The delayed progress reporter's dialog connects its Cancel, close and Escape signals to lambdas that write to the reporter. Nothing ties those connections to any object's lifetime, so a signal arriving after the reporter is gone would write to freed memory. The connections should end with the dialog.

When DelayedProgress::report first creates dialog_, it connects QProgressDialog::canceled and QDialog::rejected to lambdas that capture this and set cancelled_. Both use the three-argument form of QObject::connect, which has no context object. Qt therefore drops these connections only when the sender is destroyed, and never because of the reporter. If dialog_ is torn down or closed late, for example rejected firing while it closes or during shutdown, nothing keeps the lambda from dereferencing a dead this.

The fix is to pass dialog_ itself as the context object. Then the connections are removed when the dialog is destroyed. The dialog should be destroyed before the reporter, so the lambda can never outlive this. I still need to check the destructor to confirm that order. Tying the connections to the reporter instead would mean making it a QObject, or tracking and disconnecting the connection handles by hand. Using the dialog is simpler.

A test should cancel, reject and close the dialog, then destroy the reporter while the dialog is being shown, and check that no callback touches it afterwards.